When the process runs under a low open-file limit, such as `ulimit -n 16`, the duplicate search loses copies it could not open. It should find every copy whatever the limit, holding fewer files open at once instead. Results must not depend on the descriptor limit.

Today the soft RLIMIT_NOFILE is read only inside the walk's private descriptor_budget, which takes an eighth of it for folders. The duplicate search ignores the limit entirely. It sizes sample and compare jobs by the fixed sample_files and compare_files. It holds up to dupe_batch_files open for digests, and lets jobs_in_flight − 2 jobs run ahead when it reads on two threads, or 2 otherwise. Under a small limit those opens fail, and the affected copies silently drop out of the groups.

I'll pull the rlimit read out into a shared descriptor_limit(), declared in this header, and keep the walk's eighth built on it. The system interface also gets a files_open_budget(). Its default is 256. On POSIX it is a quarter of the limit, clamped between 2 and 256. The search then keeps its jobs, the held files and the look-ahead within half of that, and never below one. I prefer bounding what is opened at once over retrying failed opens.

A test should run the binary under limits of 16 and 40. The tree should have many small identical files and many larger ones, and every copy must still appear in the summary.